When the app quits, whether the window closes or a headless script ends, the delegate keeps its screens, views, splash timer and reachability monitor alive until late process teardown. They outlive things they depend on, so quitting mid-animation or mid-login is not clean. The delegate should let go of everything at the end of the loop.

Right now VestrinoAppDelegate has, of the lifecycle hooks, only applicationDidFinishLaunching. It sets up the window, the navigation controller, the splash timer and the hostReach monitor, and nothing tears them down when UIApplicationMain's loop ends. They die only when the delegate itself is destroyed, which is probably after statics such as the animator or the run loop are gone. The framework is getting an applicationWillTerminate hook, called after animations are reset and before the window is released. I'll override it to invalidate and drop splashTimer_, and to stop the reachability notifier through hostReach() (the method is spelled stopNotifer). Then I'll clear the root view controller and remove the window's subviews.

I iterate over a copy of subviews(), because removeFromSuperview changes the live list as I go. Each step before the resets checks for null, since a window might never have been set up. After that I reset navigationController_ and window_. main also needs to drop the delegate before it returns. A test should quit during a pending login and during an animation, and expect exit code 0 without waiting for the service.